There is currently no way to measure how long a picture takes to travel from the simulator's send to the viewer's screen. For benchmarks, vidlet should accept a `--timing-log FILE` option. When given, it appends one timestamped line each time a picture is swapped into a pane, keyed by camera and record time stamp, and one line each time a picture is painted. If the file cannot be written, vidlet should fail at startup with a clear message.

Today the vidlet entry point parses `--param`, `--quit`, `--verbose` and similar options, sets tracing from `--verbose`, and creates the QApplication. Nothing records when a picture reaches a pane or the screen. The simulator side gains a `--send-log` that writes "send CAMERA STAMP NS". On the viewer side I need matching swap and paint lines that use the same hex stamp format and CLOCK_MONOTONIC nanoseconds, so a script can join the two files. The logging itself lives in the live decoding code behind `openPictureTimingLog`. When the log is off it costs one atomic load per picture, which is cheaper than the alternative of routing timing through the trace machinery.

Here in the entry point I add a `--timing-log` string option, with help text that spells out both line formats. I open the log right after parsing and after tracing is set. That is before QApplication exists and before any stream starts, which the header requires, since the log must be opened on the owner's thread. On failure I print "vidlet: cannot write PATH" to stderr and return 1. An empty path means the option was not given, so I skip the open. The test should pin down several things: one swap line carrying camera index+1 and the stamp hex; no swap for a picture discarded while its repaint is pending; a paint line whose time is no earlier than the swap; and nothing written after the log is closed.